The results history window reads the database on the GUI thread. Reloading it, or changing a filter such as the date range, verdict, the combo box or the MAC text, blocks the interface while the query runs, and that gets worse as the store grows. The history view should read through the store that already works off the GUI thread, so the window stays responsive. The widget tests still have to check the same filtering, charting and export results, in both languages. For that they need a reliable way to wait until the window has shown the new records.

Today the widget test opens a synchronous ResultStore on the test database, fills it, and builds ResultsWindow directly on that store. It then asserts on shownRecords() right after reload(), setFilter(), setting the combo box index, or typing into the MAC line edit. That only works because every one of those calls reads synchronously. ResultsCenter::store() now hands out an AsyncResultStore& in place of a ResultStore*, so ResultsWindow will be built on the asynchronous store. Each of those calls will then only start a query, and the records arrive later through the event loop. Without a wait, the assertions would see stale or empty rows.

In the test I still want to seed data with the plain ResultStore, because it gives a direct ASSERT on open() and append(). I put it in its own scope so its connection is closed before the AsyncResultStore opens the same file. Sharing one connection, or seeding through the async store, would add waiting to the setup for no benefit. For the waiting I want a small shared helper, shownAfter(window, action). It runs the action and spins the event loop until the window reports it has shown the new result, and it returns false on timeout so I can ASSERT_TRUE on it. The sweep widget test needs the same helper, which is why it belongs in a shared header and not inline in each test.

There are a few edge cases. The MAC edit triggers a reload on each text change, so the helper has to wait for the final result and not an earlier one. It is unclear whether a single setText emits just once, and that still needs a look. Each language pass builds a fresh window on the same store. The test should keep pinning down the same outcomes: 12 records, filtered MACs "03 07" with 2 table rows, and exactly one record for the MAC filter.